Several bridge test files repeat the same steps to talk to the real bridge binary. Each one hard-codes the extension origin argument, frames the requests by hand, splits the output into frames and parses each frame as JSON. We want one shared way for these tests to send requests to a fresh bridge and get its frames and parsed replies back, so the tests stay short and consistent.

Today `reply_to` in this test builds its own call to `run_helper`. It passes a file-local `bridge_args` holding the chrome-extension origin and wraps the body with `frame`. Then it splits `run.out` with `split_frames`, checks there is exactly one frame, checks it is valid UTF-8, and parses it with `parse_json`. On a parse failure it falls back to a null `Json`. The Ollama fixture, the cleanupDesktop, fileOps and reply-limit tests and another sender each repeat some variant of this, and each hard-codes the same origin string. I'll add a shared support helper, `exchange_with_bridge` in `support/bridge_exchange.hpp`. It takes the request bodies, as strings or as `Json`, plus the process options and optionally a launcher. It returns status, err, the raw frames and the parsed replies.

Here I keep the UTF-8 check on the raw frame, because the point of this test is what bytes the browser sees, and that is why the helper must expose `frames` as well as `replies`. A frame that does not parse probably shows up as a null reply, so I check `is_null()` in place of the parse result. The one-frame expectation and the early return on an empty result stay. The local `bridge_args` goes away. The existing test cases should pass unchanged against the new helper.